When a reminder is due, her answer menu offers only three choices: look at it, close it ("知道了"/"不再提醒") or push it off a whole day ("延迟一天"). Nothing brings the item back a little later in the same day. Closing a repeating item also just closes it, so it does not come back at its next occurrence. Users want a "稍后提醒" choice with "10 分钟" and "1 小时". Repeating items should come back after they are closed, including ones closed in a run that ended before they were reopened.

Today Tgirlfrm connects N13, N12 and N14 of the answer menu to MemoAnswers, which works only through the memo query. Postponing means a full day, and closing just closes the item. The form owns the database and builds CompanionTick, MemoLauncher and MemoAnswers in attachDatabase. The repeating items' store belongs in the same place. I build a StoredRepeats on the database there, before the answers, and hand it to MemoAnswers as a MemoRepeats. The form needs a repeats_ member declared ahead of tick_ and the others, so the parts built after it are destroyed before it. It also needs a repeats() override, because the start-up interface now asks for it.

The menu gains N15 "稍后提醒", shown with N14, as a submenu holding N16 "10 分钟" and N17 "1 小时". N16Click and N17Click are guarded on answers_ the same way N14Click is, and call snoozeItem with kSnoozeShortSeconds or kSnoozeLongSeconds. I keep the two durations as named constants beside MemoAnswers rather than writing the numbers into the form. They belong to the answers' logic, and tests can reach them there.

Edge cases: rolling forward after a close can fail after the close has already succeeded. That failure is shown and the close stands. At start-up, items closed in a run that ended before they could be rolled forward get rolled then, before the counts, so the counts see them. A failed roll there is reported and the counts are taken anyway. The snooze target starts at the current second plus the delay. Tests should pin the exact snooze instant for both choices, a close followed by a roll-forward, a failed roll that keeps the close, and the start-up counts taken after a failed roll. They should also check that nothing happens when answers_ is null.